Reading a project that has no log beside it keeps a descriptor of our own open on the database file, holding a lock on SQLite's range. Closing any descriptor on a file drops every lock the process holds on it, SQLite's included. Reading should work through SQLite alone.

Today, when no "-wal" file exists, OpenForReading opens the file itself into sharedLock_, a TDescriptor. It waits for an F_RDLCK on SQLite's shared byte range, looks for the log again, and then, if there is still none, opens the project as ReadOnlyUnchanging. POSIX record locks belong to the process and the file, not to the descriptor. So when TDescriptor::Reset or its destructor closes that descriptor, every lock the process holds on the file goes with it, SQLite's own locks included. Our lock works against the very locks it is meant to sit beside.

I'll stop holding any descriptor on the file. With a log present, the project still opens ReadOnly. Without one, a user who may write the project opens it Existing with "PRAGMA query_only = ON". Its side files are then the ones a writer would make, and the last connection to close removes them. If WriteObstacle says this user may not write, the project is read as an immutable file (ReadOnlyUnchanging), because only a writer of another user could change it.

Once sharedLock_ is gone, OpenForReading uses no member state and can be static. TDescriptor and its Reset go away too. The SharedFirst and SharedSize constants are no longer needed, and I still need to check whether the fcntl and strerror includes are used anywhere else.

Tests should pin down three things. First, a writable project without a log opened for reading leaves no side files after its connection closes. Second, opening and closing another connection in the same process leaves the reader's SQLite locks in place. Third, a reader that may not write creates no side files at all.